Two problems with skinned forms. First, the bottom-right grip image is drawn and answers as a resize handle on every form whose grip mode asks for it. That includes fixed dialogs such as the About and Settings boxes, which cannot be resized, so the grip misleads users. It should show only on forms with a sizeable border. Second, switching to a skin that has no section for a form still strips the form's caption buttons and treats it as skinned. The form is left without either kind of frame. Such a form should keep its system frame, buttons and normal shape until a skin with its section arrives.

The grip is gated only on FGripMode == gmRightBottom, both where PaintAll draws the GRIPIMAGE mask and where HitTest returns HTBOTTOMRIGHT for points past GripImagePos. The form's border style is never consulted. So a bsSingle or bsDialog form with the grip mode set paints the grip and tells Windows that corner sizes the window, which a fixed frame should not do. I want one predicate, ShowsGrip, that both paths call: grip mode is right-bottom, FForm exists, and the border style is bsSizeable or bsSizeToolWin. It has to be public, because tests and the application's own checks want to ask whether a form shows a grip without sampling pixels. Putting the style check inline in two places would let paint and hit testing drift apart.

The second issue is in SkinArrived. Once the manager is known, it clears the border icons unconditionally, connects the MDI helper, and sends WM_NCPAINT. It never asks whether FSkinData->SkinIndex is valid in the new skin. With a skin that has GLOBALINFO but no FORM or DIALOG section, the provider still hides the system buttons, yet it has no section to paint a frame from. My plan is to compute `skinned = own->IsValidSkinIndex(FSkinData->SkinIndex)` right after UpdateIndexes. I then make three things depend on it: clearing the border icons, the MDI setup, and the repaint via WM_NCPAINT.

When the form is not skinned, it should end up exactly as SkinRemoved leaves it. That means MDI helper off, the saved border icons restored, the window region cleared, the theme reset, and a full redraw. SkinRemoved already has that block inline, so I will lift it into a private GiveBackSystemFrame and call it from both places, each guarded by !IsDestroying(FForm). Inside the helper I check FForm->HandleAllocated() instead of the `handle` local SkinRemoved used, since the helper needs its own test.

Edge cases. If the form previously had a skinned region and the new skin lacks its section, the region must go, or the form stays clipped to the old shape; GiveBackSystemFrame handles that. If a later skin has the section again, the normal path runs: icons cleared, FRegionChanged set. That should recut the corners. A form whose section never existed, like a DIALOG section under the "Paint" test skin, stays plain throughout. The border-icon restore depends on FSavedBorderIcons having been captured earlier; I will keep relying on that as SkinRemoved does. The non-repaint branch still broadcasts to child controls either way, which seems right, since children may have their own sections.

Tests. For the grip, loop over bsSizeable, bsSizeToolWin, bsSingle, bsDialog and bsToolWindow with gmRightBottom set. For each, assert three things: ShowsGrip matches sizeability, the pixel inside GripImagePos is the grip colour only when sizeable, and the hit test returns HTBOTTOMRIGHT only when sizeable. In the app tests, the About and Settings boxes should report no grip while the main window does. Getting their provider through SM_SKINCMD with cmdGetProvider is convenient for that.

For the missing section, register a bare stored skin with only GLOBALINFO and BUTTON. Then run the same sequence for both a FORM and a DIALOG section: go from "Paint" to the bare skin, and check the form has no window region, stays visible, has non-empty border icons, and hit-tests the middle as HTCLIENT. Then switch back and check the region again cuts the corners and the icons are empty, where the section exists.

Separately, TkGrip's transparency and linked-control setters should invalidate when their value changes, so a grip already on screen updates at once. That lives in another unit and does not affect this file.